The main window throws away a list of pictures without warning. Loading another list file, resetting everything or closing the window drops entries, comments and orientations that were never saved. Before any of these, the user should be asked whether to save, with はい, いいえ and キャンセル. Batch mode, an empty list and an unchanged list should not ask. Separately, when the grid is redrawn (after a load, a clear and so on) the folder field and the preview still show the old selection. They should follow the entry the grid now selects, or show nothing when there is none.

Today `ShowList` only hands `list_` to `StG_list`. Nothing tells the preview or `edt_f_path` that the selection may now point somewhere else, and the existing test even notes that the preview is not refreshed after a load. `StG_listClick` also returns early when `SelectedEntry()` is 0, so an emptied list leaves the last folder and picture on screen. I'll make `ShowList` call `StG_listClick` every time. For entry 0 it will clear the folder field and ask the preview for `ShowNoEntry`. `ShowList` runs while the window is being built, before `preview_` exists, so `StG_listClick` must return when `preview_` is null. The call is wrapped in `Guarded`. `Button4Click` calls `ShowList` in its catch block before rethrowing, and an unreadable picture in the preview must not replace or cut short that error or whatever change came first. `Guarded` presumably catches and reports the preview's own failure; I still need to check that. Since `ShowList` can now raise a message, `Button5Click` has `ClearAll` return whether to report. It then shows "終了しました" only after the grid and preview are updated. `ClearAll` probably showed that message itself before, and it needs adjusting to match.

For the unsaved question I keep a `saved_list_` snapshot and compare paths, comments and orientations with `list_`. A flag set at every edit would be the other choice. It would need touching in every editing path, including the preview window's, and would stay set after an edit is undone by hand. `MayDropList` returns true without asking in macro mode, for an empty list, or when nothing differs. Otherwise it calls the new `AskYesNoCancel`: はい saves, いいえ goes on, キャンセル stops. For はい to mean anything, saving must report whether it happened. So the body of `save_listClick` becomes a `SaveList` that returns false when there is nothing to save, when the dialog is cancelled or when overwriting is declined. It updates `saved_list_` after writing. A はい followed by a cancelled save dialog therefore keeps the list.

The snapshot also has to move when the list is loaded from a file in `Button4Click` and when `ShowFolder` fills the list from a folder, because that list can be found again at any time. Closing and the reset (`Button10`) need to call `MayDropList` as well. The close handler also has to refuse the close on false. `UiServices` gains `YesNoCancel` and `AskYesNoCancel`, and every implementation needs it: the quiet and console UIs and the scripted `FakeUi`, which gets a `choices` queue. With the preview's controls now in `RunLockedControls`, nothing can edit an entry during a run. `btn_startClick` can then pass `list_` itself and drop its copy.

Edge cases: a load that fails after the question has already been answered leaves an empty list. After a いいえ reset the list is empty, so the next load asks nothing. In batch mode the reset asks only its own question.

The tests should pin these down. キャンセル keeps the window open. はい followed by a cancelled save dialog also keeps it open. はい with a name writes "kept.txt" and closes, and a second close asks nothing. いいえ lets the reset go on. Existing load tests must answer the new question, and after a load `edt_f_path` should show the selected entry's folder.